The call judging only knows the 双色球 layout: six red balls and one blue. We want to support other games, such as one with 35 front and 12 back numbers, where the count of front or back numbers drawn differs. A call has to be judged wrong when it matches any of that game's drawn front or back numbers. Tail breadth also has to follow the game's own number range, because otherwise statistics for other games come out wrong.

Today there is a fixed red path and a fixed blue path. judgeRedCalls compares every call against exactly six following columns. judgeBlueCalls compares it against one. markBroadTails decides broadness only for a colour, with the 双色球 ranges assumed. A game drawing some other count, say two back numbers, has no path at all. I'll declare judgeCallsAmong, which takes a pointer array and a count `drawn` (1..6). When drawn is 6 or 1 it forwards to the existing kernels, so the 双色球 results and speed don't change. Other counts get a generic loop, plus an AVX-512 masked variant when that is available. I prefer this over adding one kernel per count, because the counts come from the game data.

markBroadTails gets a Game parameter that defaults to kShuangseqiu, so existing callers still compile. The caller in JudgedCalls::judge has to pass history.game(), and it picks its columns from redsDrawn or bluesDrawn. Tests should cover a count other than 1 or 6, a size m that is not a multiple of 64, and broad tails for the non-default game.